When the editor starts in an interface language remembered from an earlier session, Qt's own texts in the open dialog (labels, buttons) probably stay in English until the language is switched again. They should follow the remembered interface language from the first moment, just as they do after a switch.

The test already covers a switch. It picks the Spanish interface with chooseInterface(1), opens the translation-file dialog and expects Qt's Spanish labels ("Ver en:", "&Abrir", "Cancelar") under the editor's own Spanish title. It does not cover a fresh start. My guess is that Qt's qtbase translator is only installed when the user changes the language, not when the remembered language is applied at startup. A user who restarts would then see a Spanish title above English Qt buttons.

I want the startup path to load Qt's translations for the remembered language through the same route a switch uses, rather than through a second copy of that loading; that code still needs a look. The test should pin down the restart. After choosing Spanish, I destroy the window with window.reset() and call start() again, so the dialog is built only from the remembered setting. The dialog must still show the Spanish Qt texts, and the title must stay the editor's. I also update the comment so it says this holds from the start as well as after a switch.